The articulation panel mixes two jobs: laying out its controls, and handling the RVG preset file. That file work covers finding it, warning once when it is missing, caching its parsed form across panels, filling the preset menu, and finding the preset whose four velocity bounds match the panel's. The matching loop is also written out twice. All of this should live on its own so it can be read and tested without building a panel. Behaviour must not change: the same single warning, the same menu entries and item ids, and the same selection rules.

Today the panel's source file holds a shutdown-deleted PresetCache singleton that keeps the parsed preset XML keyed by file, modification time and size. It also holds a file-level counter and a flag behind PresetWarningOnce, and a loadPresets that warns when the file is missing, re-parses through CRvgPresetFile::Parse only when the file changed, and copies the cached root into presetRoot. When the copy is null it prints an error to std::cout; otherwise it adds each named child to presetCombo with id equal to its index plus one. SetRvgPresetFromData and selectPresetMatchingValues then each walk the combo's items, map each id back to a child, and compare four float-cast attributes: value_minVelo_max, value_minVelo_min, value_maxVelo_max and value_maxVelo_min. The two copies differ only in how they notify and in whether they record presetName.

The need is separation, not a bug fix. None of this touches the panel's layout, yet it takes up a good part of the file and drags in RvgPresetFile.h and iostream. I plan to move it into an RvgPresetList unit with three pieces. The first is load(file), which returns the copied root or null and handles the missing-file warning and the cache. The second is fillMenu(root, combo). The third is findMatching(root, maxVeloMin, maxVeloMax, minVeloMin, minVeloMax), which returns the matching id or 0. The header keeps PresetWarningOnce as a type alias in Articulation, so callers that already write Articulation::PresetWarningOnce still compile. The doc comment there loses its mention of opening many articulations but keeps the meaning.

I could simply have factored the duplicated loop into a private Articulation member. That would keep the cache and the warning state in the panel's file, though, and the point is to make the preset handling testable without constructing a panel and its combo. I keep the id convention, child index plus one, so that 0 can mean "none". This fits setSelectedId(0), which already means no selection.

There are edge cases to watch. The old loops only looked at ids present in the combo, so unnamed presets could never be chosen. findMatching works on the root alone, so it has to skip children with an empty name, or it could return an id the combo lacks. selectPresetMatchingValues now calls getChildElement(id - 1) without a null check, which is fine only if findMatching returns ids of existing children. The argument order in the new calls passes maxVelo first, while the attribute order in the old comparison is minVelo_max first, so I need to check each argument against its attribute name inside findMatching. The float casts of the doubles must stay, or exact equality will start failing for values such as 0.1. The old code also returned on the first match in combo order, which is child order, so findMatching should return the first match too.

Other code has to change along with this. The header includes RvgPresetList.h. The new unit must own the DeletedAtShutdown cache so that JUCE's leak counters still see it destroyed, and keep the "RVG_Ini.xml file not found" dialog text and the warn-once nesting. Whether the cout message should survive is worth deciding inside load. MainComponent is being split in the same pass, but that is separate work.

Tests should pin down the following. A missing file inside nested PresetWarningOnce scopes gives exactly one dialog, and a missing file outside any scope warns every time. A file changed in size or modification time is parsed again. fillMenu skips unnamed children but keeps ids at index plus one. findMatching returns 0 when nothing matches, ignores unnamed entries, respects each of the four bounds separately, and compares as float.